Importing a GIF template fails today when the file is larger than the template size limit, even when it is an animation whose first image alone is small. A template only uses the first image, so such files should import anyway. The stored copy should hold just that first image and end properly as a GIF, so that long animations do not fill up the templates folder.

Right now ImportTemplate reads the whole file through ReadRegularFile, capped at kMaxTemplateBytes, and refuses the import if that read fails. A long animated GIF goes over the cap and is refused, even though DecodeTemplate only needs the bytes up to the end of the first image. My plan is this: when the read fails, the path is a regular file, its size is over kMaxTemplateBytes, and its first four bytes are "GIF8", I re-read the first kMaxTemplateBytes with ReadFileStart and decode that. If the first image does not end within that prefix, the strict decoder still refuses the import, which is what I want.

I also don't want to store the prefix, because most of it is later frames. The decoder gets an imageEnd field, set from how many bytes it handed to giflib, and giflib only asks for what it reads. I cut the copy at imageEnd and add the trailer ';'. The image data has to end with a zero-length sub-block first, so if the last byte is not already '\0', I add one before the trailer. A test should feed a GIF followed by a comment longer than the cap and check that the stored bytes equal the original single-frame GIF.